Thumbnail cells in the results grid can stay blank for good. If a cell asks for a retry while its first thumbnail request is still out, and that request comes back empty because the card was busy when a worker tried it, no further attempt is made. The cell shows a missing thumbnail until something else resets it. A retry asked for while a request is pending should not be lost, so every thumbnail eventually appears once the card is free.

Today retryThumbnailIfNeeded only acts when needsThumbnailRetry_ is already set. That flag is set inside the completion callback of startThumbnailRequest, when wrap(thumbnail) returns a null image. If the retry signal arrives while token_ is still live, the refusal has probably already happened on the worker but its empty answer is not back yet. In that window needsThumbnailRetry_ is still false, so the call returns and the retry is dropped. When the null answer finally lands, the flag gets set, but nobody calls retry again. Cancelling and restarting the pending request instead would throw away a request that might still succeed and could churn the queue.

So I'll remember the intent. When token_ is live, retryThumbnailIfNeeded sets a retryIfRefused_ flag and returns. The callback reads and clears that flag with std::exchange. If the image is null and a retry was pending, it restarts the request right away from self->file_. If the image is good, the flag is simply cleared. cancelThumbnailRequest must also clear the flag so it doesn't leak into a later request for another file. The existing file-ID checks still guard both paths. A test should cover three cases. First, retry requested while pending, then a null answer, should produce exactly one new request. Second, a retry while pending followed by a real image should produce no extra request. Third, a retry when nothing is pending should behave as before.